Several page tests each carry their own loop that keeps a run's non-SELECT statements, and the loops disagree: some skip "SELECT" case-insensitively, others only an exact uppercase prefix. The form-page test should use one shared, consistent definition of a run's writes.

In NonAsciiKeyNameReachesItsRecordInEveryCommand I build a QStringList by walking r.sql and keeping every statement that does not start with "SELECT", ignoring case. Then I compare it with c.sql. The list-page tests do the same walk, but their startsWith("SELECT") is case-sensitive, so a lowercase select would count as a write there and not here. The list-page file also carries a private HTML-attribute decoding lambda.

I am moving the filter into the shared test helpers as writesOf, using the case-insensitive rule this test already follows, and I am moving the decoding there as htmlDecoded. Each call site then becomes one line. This test's behaviour stays the same. Only the list-page callers change, because they now also ignore lowercase selects. The existing EXPECT_EQ against c.sql is enough to confirm that the shared filter gives the same writes as before.